Changing a block's indent currently stamps the block as newly updated, although the service never stores indent. The next pull then keeps this device's copy over text another device changed in the same block. Indenting should leave the block's timestamp alone, so that other devices' edits still come in on a pull.

Right now BlockRowModel::changeIndent goes through storeEdited, and the test expects updatedAt to move forward whenever the level actually changes. Nothing about indent reaches the service. Even so, the newer stamp makes the local block look more recent than the version last agreed on with the service. A pull compares those stamps, so the local block wins over whatever another device changes in it afterwards, and those changes are lost. Indent is purely local, so it should not count as a content edit. I'll call m_store->editBlock with LocalStore::Stamp::Keep, clamping the level exactly as before. If editBlock fails, I'll apply the clamp to currentBlock() and upsert that instead. changed() still fires either way.

The test gets simpler. The stored indent still equals `to`, updatedAt must equal the original stamp in every case, whether the level moved or sat at a limit, and changes() stays 1. The margin check stays as it is. The chaos test probably exercises indenting on one device while the other types into the same block, which is the same scenario end to end.